A copy cannot be paused today. The only choices are to let it run or to cancel it, and that is clumsy on a long copy when the disk or the machine is needed for a while. The copy dialog should be able to pause and resume both the check and the copy. While a copy is paused it should show what is done so far, with no rate and no time left. After a pause, whether in the dialog or from stopping the command-line process, the rate and the time estimate should leave out the paused time and not be dragged down by it.

Right now the rate is taken over wall-clock time. The dialog keeps an `m_start` time point, and the command-line progress does too, and each tick feeds `now - m_start` into `CopyRate::Add`. Any pause therefore counts as time spent copying. The shown rate falls, and the "约剩" estimate swells until enough new samples come in. The progress line also has nothing suitable to say while nothing is moving.

I want one small clock in this header that both callers use. It tracks time run since `Start`, minus the time paused. `Pause` and `Resume` do nothing when called out of turn, because button clicks and signals can arrive twice. `AddPaused` covers a pause I only learn about afterwards, such as a process that was stopped and continued: the command-line tool can read how long it was stopped and add the difference each time it draws. `Seconds` is clamped at zero, so an over-counted pause cannot make it negative. I considered simply resetting `CopyRate` on resume, but that throws away good samples and does nothing for the stopped-process case. I also need a paused line: the same done text with "已暂停：" in front, and an optional word such as "已校验 " between them for the reading-back phase.

In the dialog this means a pause button shown during the check and the copy and hidden when they end, and a gate passed into the stop token. A test should pin down that `Seconds` excludes a pause that is still in progress and excludes completed pauses. It should also check that a second `Pause` does not move the pause start, that `Resume` while running changes nothing, and that a negative `AddPaused` is ignored.